The sources are wrapped at a narrow column width, so ordinary signatures and expressions spill over two or three lines. Examples are `buildBlock`, `expectMatchesReference`, the `encodeBlock`/`decodeBlock` declarations and the `encodeHalf` return expression. Some short loops sit on one line and others don't. Running the formatter over any file touched for other reasons produces unrelated churn, and reviewers then have to dig real changes out of reflow noise. I want the whole codebase reformatted once under the project's updated formatting settings, with no behaviour change, so that later edits produce only meaningful differences.

Right now the code follows a short line limit. Parameter lists like `buildBlock(int n, char mode, int parameter, unsigned header0, unsigned header1, int headerBits, ...)` are split at arbitrary points. `encodeHalf`'s return chains its `placed<N, Layout, k>` terms across four lines. `decodeBlockOfWidth` wraps the `readBlockHeader<N>` call awkwardly inside its argument list. In the WAV helper, single-statement `for` loops sit on the same line as their body, for example `for (int i = 0; i < n; ++i) bytes.push_back(...)`. None of this is wrong, but it isn't what the formatter now produces. The next person to run it on one of these files would get a large, mixed diff.

The fix is to reflow everything with the formatter at the wider limit in one pass, touching nothing else. The wider limit lets most signatures fit on one line or wrap once. Keeping loop bodies on their own line makes the loops consistent with the rest of the brace-less style. I prefer doing this in one sweep over reflowing files as they get edited. Piecemeal reformatting is exactly what creates the noise this is meant to remove. Hand-adjusting the layout would also just be undone by the next formatter run.

Some results look odd but are the formatter's choice, and I'll accept them rather than fight them with off/on markers. The `examples.push_back({...})` calls in `workedExamples` with nested braces now list each member of the aggregate on its own line. The flat `COverflowCase cases[]` table, in contrast, gets packed two entries per line, so `{"D", ...}` and `{"D, p = 10", ...}` share a row. The packed table is a bit harder to scan column by column, but it is still correct and stable under re-formatting. Adding suppression comments would add friction for a purely cosmetic gain.

The edge cases are all about making sure nothing semantic moves. Reflowing a long `|` chain in `encodeHalf` keeps the same operands and precedence. Splitting a `for` body onto its own line without braces still leaves one statement under the loop. The line-continuation changes in the `encodeBlock`, `encodeBlockReconstruct` and `decodeBlock` declarations leave their signatures untouched. Comments in those headers, such as the notes about a width outside 4..8, keep their current wrapping; I won't rewrap prose.

Everything else that needs to change is whatever the formatter touches across the tree: encoder and decoder internals, the public block headers, the test files and the WAV test utilities. The settings that define the new limit and the loop rule probably live in the formatter config and need the matching update, so the tree and its config agree. If CI has a format check, it should be pointed at the same settings.

For verification, the existing tests are what matter. The block decoder tests in this file, including `ModesDEFLimitSamples2And4WhileOtherSamplesWrap` and the worked examples checked against `referenceDecode`, should pass unchanged. That confirms the reflow did not alter a literal or an argument order. A second formatter run over the tree should report no further edits, which pins down that the result is a fixed point.